The model store's tests leave two edge cases unchecked. One is what `entry` returns for an index that falls outside the table. The other is what happens when the last entry is released and nothing can move into its slot. Both should be pinned down so that a later change to the store cannot quietly break them.

The existing test releases the first entry and checks that the last one moves into the hole. It then checks that `entry(2)` is null and that releasing a model the store does not hold does nothing. It never asks `entry` for an index below zero or at `ModelStore::MAX_MODELS`. It also never empties the final slot itself, where there is no later entry to compact into the hole. I probably need to read `entry` to confirm it bounds-checks both ends rather than indexing the array blindly. If it does not, the test will expose that.

I'm extending the same test rather than writing a new one, because its state already sits at a known layout: c at 0 and b at 1. After the re-acquisitions, b holds two references. So I release it twice and then expect `entry(1)` to be null. That pins down that the last reference frees the slot and that the table shrinks without moving anything into it. No production code should need to change unless the bounds check is missing.